When someone presses Cancel on the fault command page while a wave or debug-data download is running, the transfers simply go idle. Afterwards nothing on the page says that the download was cut short or how far it got. Today the page only explains an unfinished download when the link gave it up, showing "通信失败" with blocks received out of the total. A download the user stopped should get the same kind of line, "下载已停止" with its block count, as the record pages show it. The unit tests should cover both endings, and show that a running or reset transfer gives no line.

Today faultFailureText checks the rectifier wave, the inverter wave and the fault debug data, in that order, for EXmlParser::TransferFailed. For the first one it finds, it returns downloadEndingText("通信失败", …), with received blocks of nextBlock - 1 clamped to the download's block count. Otherwise it returns an empty string. CancelBtnClicked calls setFaultTransferIdle on every device whose transfer is running, then on the current device, and then clears faultTransferActive. So a stopped download ends up looking like it never ran, and the page has nothing to say about it. The gap is that "stopped by the user" is never recorded anywhere.

I'll record it as a transfer state, EXmlParser::FaultTransferStopped. A new AppContext::stopFaultTransfer marks a download that is awaiting blocks (state 0) as stopped and leaves its nextBlock alone, so the count survives. The other downloads of that device go back to 3 with nextBlock 1. Cancel clears the flag first, asks the serial link to drop pending requests 105 and 108, and stops every running device. It still idles the selected device if that one wasn't running. I could have added a second stopped-text function beside the failure one. Instead I'll generalise it into faultEndingText, which walks a table of endings (failed, then stopped) over a table of the three downloads. The page keeps a single label, renamed to the ending label, and one helper keeps the two texts consistent. With this order a failure anywhere takes precedence over a stop anywhere, which seems right, because a link failure is the more useful thing to report.

There are several edge cases. A stop before the first block has nextBlock 1 and so reads (0/N). A nextBlock past the end is clamped by qBound, so debug data at block 9 reads (4/4). States 3 (idle after a reset) and 0 (running) must produce no text. That way only a real early ending shows, and a live transfer isn't mislabelled.

Other places have to follow. The header comment now describes both endings. The label's object name, retranslate and setDeviceJson switch to showEndingOf. The command page test now expects, after Cancel, that the requested download reads "下载已停止 (0/total)" both from the function and on the label once the device is reopened. That test also checks the states right after a request: 0 for the download asked for, 2 for debug data when it wasn't asked for, and 3 otherwise.

In this unit test I'll rename failureText to endingText and add a state column, so each row names the download, its state, nextBlock and the full expected text. The failure rows stay as before: rectifier 12/48, inverter 0/36, debug 1/4 and the clamped 4/4. New stopped rows cover rectifier 12/48, inverter before its first block 0/36 and debug 3/4, plus the idle-after-reset and running rows that expect empty text. Since the wording comes from the dictionary, I'll build the expected string by looking up the word before the first space and appending the rest unchanged. A mixed row with one download failed and another stopped would pin down the precedence, and it's probably worth adding.